The CLI export tests still include the old export-specific fixture header. The shared command-line test helpers now belong together in one common runner header, and this test file should build against that instead, so there is a single place to maintain. While touching the file, several lines run past the project's line-length limit and do not match what the formatter produces. They should be brought into line so later formatting passes produce no unrelated churn. The tests must check exactly the same behaviour as before: nothing about what is asserted should change.

Today the test file includes "tests/cli/export_fixture.h" to get its helpers. The file leans on a fair number of them: RecordBytes and Simple to build records, JsonLines to split output into JSON objects, the ExportTest fixture with its logs_ member and CategoryFolder, and the follow runner with out(), Stop() and asked(). The shared command-line runner header, "tests/cli/cli_runner.h", is meant to be the one home for these. So I am switching the include to it. I still need to check that every one of those names is actually reachable through cli_runner.h. If export_fixture.h is being folded in or deleted, any test that still includes it needs the same switch.

Switching the include is the whole of the dependency fix. I could leave both includes in place, but that keeps the old header alive as a second source of the same helpers, which defeats the point. I could also define the missing pieces locally in this file, but that duplicates fixture code across test files. A single include of the common header is the cleanest option.

The rest is formatting, and none of it changes behaviour. Inside Simples, the for loop puts its push_back on the same line, and the line is too long, so the body moves to its own indented line. The same treatment applies to the loop over {"dataset", "code", "id"} that compares the OTLP attributes with the ECS event fields. It also applies to the loop in the follow test that sorts codes into firewall and etc by qorlog kind. The expected "event" object in the ECS test is a brace-initialised json with six pairs, currently split unevenly over two lines. I lay it out one pair per line, which is how the formatter wraps it once it no longer fits.

The edge cases are about keeping the semantics intact. The event expectation still echoes f["event"]["id"] back into itself, because the id is not deterministic. The sequence literal 2024030500000000 and the "code" string "7" have to stay exactly as they are. The ternary that picks firewall or etc keeps its parentheses, so push_back still applies to the chosen vector. The loops keep no braces, so each one still covers exactly one statement, including the trailing << key streamed onto the EXPECT_EQ. Nothing in the time-zone offset formatting or the Windows GTEST_SKIP path changes.

No new test is needed because no behaviour changes. The existing suite itself is the check. It must compile against the new header and pass with the same results as before. That covers the ECS field-order test, the OTLP attribute cross-check, and the follow-across-rotation test with its expectations of {0, 1, 2, 3} for firewall and {4} for etc. Running the formatter over the file afterwards should leave it untouched, which confirms the wrapping matches the project style.